Where a river or the brook runs through the terrain, its water strip can show above the ground beside it. Near channels the drawn ground sags toward the bed, and on steep slopes the ground beside the brook falls below its surface, so water seems to hang over its banks. The brook also reaches the main river with a visible drop instead of meeting its surface. I want every water strip to sit inside its banks, and the brook to ease down and meet the river flush at its mouth. Both currently break the look of the valley.

Right now `shapeTerrain` walks the brook downstream and keeps its level from rising, then pins the last point to `lowest`. Nothing shapes how the brook approaches the river. Its level can stay well up until the final point and then drop, which shows as a step where the strips meet. `paintLayers` builds the drawn grid, `gridY_` and `gridLayer_`, and then stops. The heights come from a field averaged over a cell each way, so the grid points beside a narrow channel are pulled toward its bed. On a hillside the ground beside the brook can also lie lower than the brook's water. Either way the strip's edges float in the air.

For the mouth, I give each course a `mouthAlong` distance. By default it is the full length, set in `layRivers` for both courses. For the brook I find the first point, measured along its course, where the brook's half-width plus the river's half-width plus one `kCell` reaches the river's centreline. That is where its water and bank touch the river's water. Below that point the brook sits at `lowest`. Above it I cap the level at `lowest + kMouthFall * above * (1 + above / 250)`. The fall is gentle near the mouth and steeper upstream. Because I take the minimum with the existing level, the brook is only ever lowered, and the downstream rule from the earlier pass still holds. `RiverCourse` needs the new field in its declaration. Whatever copies or reads courses should probably be checked to see whether it relies on the length directly.

For the banks, I could lower the water or carve the fine field harder, but both change the rivers themselves and still leave the averaging problem. Instead I add a pass at the end of `paintLayers` that lifts grid points directly. Every point that is not `Ground::bed` and lies within `kBankReach` of a course's water is raised to at least that course's level plus `kBankFreeboard`, plus a small slope of 0.08 times its distance beyond the water. Points are only ever raised, never lowered.

The risk is that raising a point beside a narrow course lifts the interpolated mesh over the course's middle. So I keep a copy of the grid from before the pass and check each course point inside the extent. If `meshHeightAt` there is not below the course's lowest level over a window of roughly seven points each way, minus 1.5, I restore the four corners of that cell. I use that window because the water strip interpolates between points spaced some way apart, so it can run lower than the local level. Restoring one cell can affect neighbouring checks, so I repeat until a full sweep changes nothing. Every restore sets points back to their earlier values, so the loop has to settle. Points off the grid are skipped, and bed points are never touched.

Raising the banks can affect placements near the water. The cottage yard's wood pile probably needs its spot chosen with clearance from the river's bank, so I'll look at that alongside this.

A test should check four things. Every dry grid point within the reach of a course stands at or above its water plus the freeboard, unless its cell was restored. `meshHeightAt` at each in-extent course point stays below the course's low water by the margin. The brook's levels never rise downstream. From `mouthAlong` onward the brook's levels equal `lowest`, with no jump in the last stretch.